The bot sometimes stands and thrusts, or fires the sword beam, at a foe that draws nothing on screen: one that is away, or sits in a wall out of reach. It wastes swings and beams and can hold still while real threats close in. It should only thrust or beam at foes that are actually there to hit. A foe blinking after a hit should still count for the thrust.

Today ThrustSide walks every foe in see.foes and skips only those that are not Swordable or that the pass spares. It then tries each of the four sides against the foe and against its lead position. BeamSide likewise filters on the Enemy or Armoured collide colour, on danger and on sparing. Neither checks whether the foe paints anything. A foe that is away, or tucked inside a wall, still sits in the list with its position, so a thrust or beam line can "meet" it. For the thrust I will also skip foes that are neither painted nor flashing. A foe that was just hit probably blinks and may not paint on a given frame, but it is still there, and I don't want to drop it mid-fight. For the beam I will require painted alone, since the beam is only for clean shots when health is full.

Strike also has to follow a rename elsewhere. The Sight flag armed becomes inField, with the same meaning of being off the edges and doorways, so the guard changes name but not sense. Shoot and BombFoe get the same rename. A test should pin down three cases. An unpainted, non-flashing foe squarely in a thrust line gives side 0. The same foe marked flashing still gives its side. An unpainted foe is never chosen by BeamSide even at full health.